Two offset-position tests in the position dialogs test fixture start the same way. Each opens the offset sheet for position 300001, waits for it to show, ticks the first line and picks up that line's quantity combo box and the Offset button. That block is copied word for word into both tests. When the sheet's object names or column layout change, both copies have to be edited in step, and more offset tests are likely to need the same starting point. The setup should live in one place in the fixture, and each test should keep checking only its own behaviour.

Right now OffsetReturnInAQuantityEndsTheEntryOnlyAndLegsKeepTheStep and OffsetQuantitiesAreMarkedAsTheButtonRefusesAndEscapeAsksFirst each repeat the same eight lines. They run RowAction::OffsetPosition on "300001" from the open pane. They find the OffsetPositionWindowController under the window and wait until it is visible. They fetch "offsetPositionTableView", set column 0 of row 0 to Qt::Checked, and take the index widget at column 8 as a QComboBox. They assert it exists and is enabled, then find "offsetButton". The first test uses the sheet, the quantity box and the button. The second also uses the table. Nothing differs between the two copies, so this is pure duplication.

I want a fixture helper that does this setup once. The catch is the ASSERT_TRUE calls. In gtest a fatal assertion only works in a function that returns void, because it returns from the current function. That means the helper cannot simply return the pointers. I also can't turn the checks into EXPECTs, because later steps dereference these pointers and a null one would crash the test instead of failing it. So the helper returns void and fills a small struct passed in by reference. The struct holds the sheet, the table, the quantity combo and the send button, all defaulting to nullptr. Each test calls the helper inside ASSERT_NO_FATAL_FAILURE, so a failed precondition stops the test at once instead of carrying on with null pointers.

I thought about a parameterised fixture or a SetUp override, but only some tests in PositionDialogsTest open an offset sheet. Putting it in SetUp would open sheets that other tests don't expect. A lambda inside each test would not remove the duplication either. A protected member next to the existing helpers, like the one that checks alertOn(sheet), suits the fixture's current style. I'll add a short comment on the struct saying it holds the offset sheet of 300001 with its one line, 300901, ticked, and that line's quantity box. That way the hard-coded row 0 and column 8 explain themselves.

Inside the helper I'll keep the model in a local variable, which removes the repeated table->model() calls. The checks stay in the same order. The sheet must be non-null and visible, and the quantity box must be non-null and enabled, before the button is looked up. Finding the table and the button goes through the existing find<> helper. Any failure there still shows up the way it does today.

In the two tests I'll keep the local names offset, quantity, send, and table in the second test, as aliases into the struct. The rest of each test body then stays as it is, which keeps the change small and easy to review. The first test does not use table, so I won't declare it there to avoid an unused-variable warning.

Both tests should behave exactly as before after the change. The Return/Enter keys in the quantity box, the lot-step refusal, the per-row marking of refused quantities and the Escape confirmation are all untouched. The real check is that both tests still pass, and that a broken precondition, such as the quantity widget being missing, still fails the test right away rather than crashing it.